The kill-and-restart test for saves under a repeated process id always kills the helper while it is writing all three sets at once: both job saves and the table save. A kill therefore lands mostly wherever that combined loop spends its time, and the table save may rarely be the one interrupted. I want the helper to be able to run just the job saves or just the table save. Then the test can kill each kind of save on its own and show that each stays whole.

Today the save_kill_helper accepts exactly four arguments: start folder, type-9 job folder, type-4 job folder and first generation. It calls SaveGeneration(folders, g) for the first generation, writes "R" and its pid, then loops through later generations until it is killed. SaveGeneration always writes the type-9 job, sets g_LampTableLines under the lamp-table lock, writes the type-4 job, and then calls SaveFigLists for the tables. So a random delay before the kill mostly interrupts whichever of those steps takes longest. That gives no assurance that the table save is ever cut off partway.

I will add an optional fifth argument, "jobs" or "tables", and map it to a new selector that SaveGeneration accepts. The default stays "all", so the five-argument form and the "check" mode behave as before. Any fifth value other than "jobs" falls through to tables, which is loose but acceptable for a test helper. The usage text needs updating, and the argc check must allow 5 or 6. Making this a parameter of the shared SaveGeneration keeps one place that knows what each save writes, instead of splitting the helper into separate code paths.

The test's RunAndKillAsFirstProcess then passes the mode through. The test runs one block of kills with "jobs" and one with "tables". The generation numbers keep rising across both blocks. Left-over files are counted only in the folders that mode touches. Every set must read back whole after each restart, and later saves must still go through. Since a jobs-only run leaves the tables at an older generation, the checks should probably compare against the generations held after the previous start.